Several test files no longer match what clang-format produces. Some lines run past the configured column limit, and some hand-aligned tables would be rewritten by the formatter. Bring the test sources in line with the formatter so that a format check passes cleanly and future edits don't pick up unrelated reformatting noise.

In the remote-capture tests, two range-for loops build their braced initializer lists inline on the loop header: the command lists in LogPagesAndSettingsShowWhatALocalRunShows and the capture-name list in CaptureNamedOutsideTheServersDirectoryIsRefused. Both headers are too long for the formatter's column limit. The fix is purely layout. I break each after the colon and align the braced list just inside the loop's opening parenthesis. The element order and contents stay exactly the same, so each loop still iterates over the same commands and names.

In the other test files I let the formatter rewrap long EXPECT_EQ calls. Where a table's hand layout reads better than the formatter's output, such as the trace offset rows, failure rows and park rows, I wrap it in clang-format off/on guards rather than accept a reflow. These loops are short, so there I simply accept the break. No behaviour changes. The existing tests must still compile and pass unchanged, and the format check must report nothing.